The wipe after an operation now covers only the module's own stack, but three box entry points still handle secret bytes on the thread's ordinary stack: making a random box, making a box from bytes, and revealing a box's contents. Whatever those calls leave on the thread's stack is outside the wipe's reach. These paths should do their secret handling where the cleanup can reach it, as the other entry points now do. The Python-level results must stay the same: a box of random bytes, a box holding the given bytes, and a bytearray of the secret.

Today box_random fills the new region by calling crypto::os_random directly inside view_mut, and box_from_bytes calls LockedRegion::from_slice directly. Both run on the calling thread's stack. box_reveal is worse. It passes the secret pointer straight to PyByteArray_FromStringAndSize, so the interpreter's allocator and its internal copy handle the secret in frames I don't control. Now that stack_wipe only clears the vector registers and the part of the own stack an operation used, none of these frames is ever cleaned. The other modules already route their work through own_stack::run, including hybrid seal, the entropy pool's with_state and pool_mix, so these three are the gaps.

For box_random and box_from_bytes it is enough to wrap the existing call in own_stack::run and keep the same return type. Reveal can't simply be wrapped, because the interpreter allocation should stay on the thread's stack, as BytesSink does with on_thread_stack. So I split it. On the thread's stack I create an empty bytearray of the secret's size and take its buffer with PyByteArray_AsString. Then I memcpy the secret into that buffer myself and declassify the destination rather than the source. If the allocation fails, dst is null and out is null with MemoryError set. I return an empty Status there, and the code after with_secret probably turns a null out into a nullptr return, but that still needs a check.

Tests should pin down several things. The random box has the requested length. from_bytes round-trips its input through reveal. Reveal of a zero-length secret still returns an empty bytearray, which relies on PyByteArray_AsString giving a non-null pointer for size zero. Reveal under a forced allocation failure raises MemoryError and doesn't crash.